The simulated furnace cannot act like a device that has stopped taking data. Today the console's writes to the pseudo-terminal still go through, so a hang cannot be reproduced. We need a way to make the device stop reading, and later take data again, so the console's handling of a wedged link can be tested.

Right now the server reads the console's bytes from the master through `m_readNotifier`. `pauseReading` only turns that notifier off for a while after a read error, and `m_resume` turns it back on. Turning reads off is not enough to fake a stalled device: the kernel keeps buffering whatever the console writes to the slave, so its writes keep succeeding. To make them stop, I fill that buffer myself. I switch `m_slave` to non-blocking and write zero bytes, first in 256-byte chunks and then one byte at a time, until the write fails, and then restore the old flags. Zero bytes hold no frame, so when reading resumes the parser probably just skips them; that needs a check.

The terminal later moves buffered data on to its line discipline, which frees room again. So a repeating `m_refill` timer keeps the buffer topped up, and it stops once data is taken again. The `m_resume` lambda must also check `m_takingData`, or a read error could re-enable reading during a stall. The call does nothing before `open()` and when the state is already the one asked for. A test should check that a non-blocking write from the console side fails while data is not taken, and that once data is taken again a frame sent afterwards gets answered despite the filler.